When a session is saved as a project and then loaded again, the filter's band type and the second edge frequency used for band filters are not known to survive the trip. The round-trip test only covers low-pass style settings, so a band-pass or high-pass design could come back as a different filter without anyone noticing. A saved project should restore exactly the filter the user designed, including band-pass and high-pass filters and both band edges, and this should be checked for Butterworth and Chebyshev filters.

The round-trip test builds six ProjectSettings variants that cover Butterworth, Chebyshev and window filters plus several signal setups. For each one it analyses a Session, takes its settings, writes them to text, reads that text back into a second session, and checks that writing again gives the same text. It then compares filter and signal against the input and that the runs are bit-identical. None of the six sets a band type or a second passband edge, so the settings carrying band and wp2 only ever travel at their defaults, and a writer or reader that drops them would still pass.

I'll grow the vector to eight entries. One is a Butterworth band-pass with wp 2.5, wp2 2.8 and order 4, which exercises both band edges. The other is a Chebyshev high-pass with fp 0.3, so a band other than the default is seen for a second filter family. I'll add checks that taken.band and taken.wp2 equal the input, next to the existing filter and signal checks. A text comparison alone would not catch it if both writes dropped the field the same way, so these direct checks are needed. I'm adding cases to this loop rather than writing a separate test because the loop already runs the full analyse, take, write, read, analyse and compare chain, including the bit-level comparison of the two runs.

ProjectSettings, WriteProject, ReadProject and ProjectSettingsOf probably still need to carry band and wp2, and that needs a look. For the high-pass case wp2 stays at its default, so the equality check only confirms that the default comes back. The band-pass edges must be in an order and range that the Butterworth design accepts, and I should confirm that 2.5 and 2.8 are.